The drop-down edit is gaining two designer-facing properties: StyleElements, which decides which parts an active custom application style paints, and DropDownButtonGlyph, a bitmap the button shows in place of its arrow. Nothing yet checks that these survive streaming. A form saved with a changed StyleElements set or a custom glyph should load back with the same set and the same picture, not the defaults or an empty bitmap. The streaming test for changed properties needs to cover both, so a regression in writing or reading them is caught.

The streaming test walks a table of cases. Each case has a name, a lambda that changes one property away from its default, and a predicate that checks the value on the component read back. My guess is that the loop streams a changed drop-down out and into a fresh one, then runs the predicate on the copy. StyleElements is a set whose default is {seFont, seClient, seBorder}. For the case to show that a changed value is written, I choose {seFont, seBorder}, dropping seClient, which is the element that hands the button and bar backgrounds to the application's style. The predicate compares it against a TStyleElements built from the same two members.

The glyph case is harder, because the property holds a bitmap and the bytes have to round-trip, not just a pointer. SetDropDownButtonGlyph copies the value into the button's own glyph. That means I can build a local TBitmap of 6 by 5 pixels, fill it with the TColor 0x0000FF, and pass its address; the local going out of scope afterwards does no harm. On the read-back side I check that the glyph exists, is not empty, has width 6 and height 5, and that a pixel inside it, at (3, 2), is red. The catch is the channel order: TColor 0x0000FF means red in BGR, while the pixel from ToImage is ARGB. So I mask off alpha and compare against 0xFF0000. If the channels come back swapped, or an empty glyph is written or read, the case fails. Checking only the size would miss a bitmap that streams its header but not its pixels.

I give the case the name DropDownButtonGlyph.Data, which probably matches the nested name the glyph's data streams under. I also split the EmptyTextStyle case over several lines so it matches the layout of the new multi-line cases. That case behaves the same as before. Text stays the last case in the table.